When Escape stops a run, the drawing notes how many steps it took so that a replay stops at the same point. That count is unreliable: it depends on where the interpreter's poll countdown stood when the run began, so a replay can stop somewhere else. Console runs are also not noted this way yet. Runs stopped with Escape, from the console too, should replay to the same pixels.

A run's steps are counted as the starting countdown minus the current one, plus the number of polls times `kPollInterval`. Some words count several steps at once, such as a line's piece or a block collected before. When such a word crosses the poll, the steps it goes past the poll are probably dropped when the countdown restarts. So the same text gives different totals depending on the starting countdown. A replay starts from a countdown that never runs out and counts every step. The interpreter has to carry that overshoot into the next interval instead of dropping it. That code still needs a look.

The test sets the countdown with `setPollCountdown` to several small values and counts polls through `onPoll`. It runs nested `times` blocks followed by a line of literals and `clear`. Each total must equal the one counted from `UINT32_MAX`. For console runs, I expose `stepsSoFar()` on RunGuard and record it at each line start through a line observer. The stop note then holds only the stopped line's own steps, because that is where a replay starts counting. I subtract only when the stop count exceeds the line's start; otherwise the count is 0 and the note falls back to a comment. A history test then checks the script text and that the replayed pixels match.